Two interactions in the editor leave things in a bad state. If the selection changes while I'm still dragging an inspector knob, the inspector switches to the newly shown instance. The drag's host gesture is never closed, and what the drag already sent can't be undone. The change should commit as one undoable step, and nothing further should reach either instance. Separately, after recalling a stored layout, the next compass trim on the XY pad scales from the stale pre-recall baseline instead of the recalled pan positions, so the pans jump unexpectedly.

Start with the knob case. The inspector knobs (bass protect, spotlight, gain trim) each open a gesture on the command controller through the editor and hold its id in bassProtectGestureId, spotlightGestureId or gainTrimGestureId. When refreshMasterSelectionUI runs because the selection changed, updateInspectorFromSelection re-targets the inspector at a different instance. The inspector then quietly drops the in-flight drag, but nobody calls endGesture. The controller's active gesture stays open and the undo stack never receives the "Inspector Gain Trim" step. So the user can't undo what the drag already wrote to the old instance.

The fix belongs in the editor, because the editor owns the gesture ids. In refreshMasterSelectionUI I'll note the shown instance id before updateInspectorFromSelection and compare it afterwards. If it changed, I end every open knob gesture with an empty value set, which commits what was already sent, then zero the ids and refresh the undo buttons. I'd rather not resend the last knob value, because the knob may already be pointing at the new instance; ending with what was sent is what the user actually saw happen. Comparing shown ids keeps a plain selection refresh that leaves the inspector on the same instance from cutting a live drag short. Later drag and release events from the same mouse press must reach neither the old instance nor the new one. I expect the inspector's own drop of the drag to cover that, but the test should check it.

Now the compass trim. recallWholefieldSlot already calls xyPad->finishScrollGesture, but the pad keeps its trim baseline and factors, plus any spread start positions and proportions. A trim after a recall therefore multiplies from the positions captured before the recall. I'll add a public resetTrimAndSpreadState to MasterXYPadComponent and call it from the recall path. It runs resetTrimState and resetSpreadState, clears spreadStartPositions, and sets lastSpreadFactor, baseSpreadProportion and currentSpreadProportion back to 1 and minSpreadProportion to 0.08. That way the next trim or spread re-captures from the recalled layout. Resetting at recall time is simpler than detecting stale baselines inside the pad.

For tests, the first one presses the gain trim knob in editorA and drags it upward in steps. It ticks, records the value sent to instance 0, and asserts it is above 0.05. Then it selects instance 2 while the mouse is still down and checks three things: the inspector shows instance 2, the active gesture id is 0, and the undo description is "Inspector Gain Trim". After a further drag and release, instance 0 still holds the recorded value and instance 2 is still 0. Finally, undo should return instance 0 to 0.

The second test sets pans of -0.2, 0.1 and 0.4 and stores them in slot 0. It trims by dragging the compass right 75 px once the axis is decided, which scales pans by 1.5, so pan 0 should be -0.3. It recalls the slot and ticks until pan 0 is back to -0.2. A second identical trim must then give -0.3 and 0.6, computed from the recalled pans rather than the earlier baseline.